This file carries its own private check for well-formed UTF-8 sequences, which it uses when encoding mount points. It rejects overlong forms, surrogates and values beyond U+10FFFF. The project now has a shared Unicode helper that answers the same question. Keeping a second copy means the two can drift apart and treat the same bytes differently. The mount-point encoder should rely on the project's single definition of a valid UTF-8 sequence. Its output for valid and invalid input should stay the same.

Right now `encodeMountPoint` walks the string byte by byte. When it meets a byte at or above 0x80, it asks the file-local `utf8Length` how long a well-formed sequence starting there is. A nonzero answer means the sequence is copied through unchanged and the index advances past it. Zero means the byte drops through to the code below, which probably escapes it. `utf8Length` checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's bounds for E0, ED, F0 and F4. It returns 0 if the sequence would run past the end of the string or if any continuation byte is out of range.

That logic duplicates what `unicode::utf8SequenceLength` is meant to provide. I want one definition, so I'm deleting the local function and calling the shared one with the same string-and-offset arguments. Before I do, I still need to check that the shared helper keeps the same contract. It must return 0 for no valid sequence, otherwise the length in bytes. It must reject exactly the same overlongs and surrogates, and it must guard truncation at the end of the view. Any difference would silently change which bytes get escaped. I also need to confirm this file includes the header that declares it, and that it sits in the `unicode` namespace as written.

Tests for the encoder should pin down a few cases. Valid two-, three- and four-byte characters pass through verbatim. Truncated sequences at the end of the string, overlong encodings (C0/C1 leads, E0 followed by a byte under A0), encoded surrogates (ED A0) and F4 90 or any F5+ lead are all treated as invalid and escaped, just as before.